The configuration tool bar's buttons have a fixed width: 160 pixels for the Russian interface and 80 otherwise. In some languages or fonts a caption is wider than that and gets clipped. The buttons should stay side by side and of one width, but wide enough for the longest caption. Two further problems: the highlighted button does not follow when a page is opened from somewhere else, and a button that opens no page is left looking marked after it is clicked. Only the current page's button should look selected.

Today `ButtonWidth` is a static function that returns 160 for `kRussian` and 80 for every other language, whatever the captions say. I'll make it a const member so it can read the dialog's `font()`. It starts from the old base width and widens to the widest caption's `horizontalAdvance` plus a margin for the face's rounded edges. The old values stay as minimums, so the Russian and default layouts do not shrink. The buttons are looked up with `Button(b.id)`, and a missing one is skipped. Because of that, the width depends on when it is asked for: the buttons have to exist and carry their captions by then. I still need to check that the layout code calls it after the captions are set.

In `OnButton`, a button whose page is -1 is skipped outright, so whatever colour the click left on it stays. I'll reset its text colour to 0 and repaint it. Selection is a separate issue. When `ShowCfgPage` is reached some other way, the tool bar is never told, so the highlight goes stale. A static `ButtonOfPage` maps a page to its button id and returns 0 when there is none. The manager calls `SelectButton` with that id from `ShowCfgPage`, which keeps the mark in step however the page is opened. A negative page has to map to 0, so that page-less buttons never match one another. I'll keep the `SelectButton` call in `OnButton`, although it now overlaps with the one in the manager.

The test should check that every button has the same width, at least 160 for Russian or 80 otherwise, and that they are laid edge to edge. It should also check that no caption is cut off. Afterwards it must reset `g_nLanguage` so later tests are not affected.